The eternal album is always read from and saved to txt/abm.dat inside the data-set folder. That folder may be read-only or shared, and tests cannot point the album at a scratch file. Callers need a way to choose where the album lives, with the old location kept as the default.

Right now Form_Load builds PathTxt from PathApp, which comes from the appDir in FomServices. loadAlbum and saveAlbum then each rebuild PathTxt + "abm" + ".dat" on their own. The failure message in Form_Unload hardcodes "abm.dat" after PathTxt. So the album's location is tied to the data set, and the path is spelled out in three places. I'll add an optional albumPath to FomServices, alongside the RandomSource, MessageBoxes and SoundDevice that are already injected. An empty value keeps today's txt/abm.dat, so existing callers don't change. Form_Load resolves the path once into m_albumPath, and the reads, the saves and the error text all use that one value.

Forcing callers to set a separate appDir would also move img/ and bgm/, which is more than needed. I'll tighten the appDir comment to say it only holds the data set. I'll also expose albumPath() as a read-only getter so tests can check which path was resolved.

Tests should pin down three things. An empty override resolves to PathTxt's abm.dat. A custom path is both read at load and written at unload. A save that fails twice names the custom path in the message.